Two problems with the serial port listing and with slow devices. First, when one device is reachable under two port names, `-list` probes it under both. The second probe then finds the port held by the first, so that name is reported wrongly. Each device should be probed once, and every name for it should show the same outcome. Second, a device that starts answering more than 1 s late is misread. The listing should say it "answers late", and a normal run should stop with a clear error that the device answers later than murvecolor waits (1 s).

Today `list_serial_ports_for_murve` starts one probe thread per listed port and prints each port's own result. `probe` knows three identification outcomes: identified, not a MURVE Pro, and no reply. If two names point at the same device, both threads open it at once. One of them wins and the other probably sees the port as busy, so the same hardware shows up twice with different verdicts. A reply that begins after the 1 s wait is also mishandled. The wake's prompt arrives when `h`'s answer is expected, so it is probably taken as a non-MURVE answer instead of being recognised as late.

I want to group ports by the device they lead to and probe only the first name of each group. Windows can give that key from the NT device name that `QueryDosDeviceA` returns. The other names then reuse the first name's probe, and no name is ever left waiting on a port held by its twin. One detail matters here. The "reach it with -port" suffix is built from each name's own path, so it has to be added when each line is printed, not inside `probe`. Otherwise the second name would advertise the first name's path. For slow replies I need a separate late-reply outcome, printed as "answers late", and a fault message of the form "the device on … answers later than murvecolor waits (1 s): …".

In the end-to-end listing test I add COM10 with a 1100 ms delay and expect "answers late". I also add COM12 as a symlink to COM2's simulated device, through `MURVECOLOR_COM12`. COM2's device must still receive exactly one "\rh\r", which proves it was probed once. The extra line, which I expect to come last, must start with COM12, contain the symlink path, and end with COM2's outcome. The exit status must stay 0 and there must be no error output.

In the fault cases, a 1.1 s delay should produce only the wake's "\n> \n" followed by the not-found listing, with no written bytes. The error text must carry both fragments of the late-answer message. A 200 ms delay is already covered and still succeeds, so the new case marks the 1 s boundary from the far side.